The DNS resolver and hosts-file loading only work on Linux. The DNS servers come only from resolv.conf or ASYNFRAME_RESOLV_CONF, and /etc/hosts is hard-coded. On Windows, name resolution should use the adapters' configured DNS servers and the Windows hosts file, and caller-supplied events should accept an event HANDLE. The environment overrides must keep working everywhere.

Right now this header says server_list reads the "nameserver" lines of /etc/resolv.conf, or of the file ASYNFRAME_RESOLV_CONF names. set_caller_event is described as signalling an eventfd and doing nothing for a negative value, which assumes an int descriptor. hosts_file::default_path hard-codes "/etc/hosts" behind a getenv check. None of this holds on Windows. There is no resolv.conf, the hosts file lives under the system folder at drivers\etc\hosts, and the caller's event is a HANDLE, so "negative" means nothing.

I'll keep the override lookup in the resolver. That means hosts_file::default_path checks ASYNFRAME_HOSTS_FILE through platform::fs::environment and then asks the platform. The platform gets a new hosts_file_path() that returns only the system location. On Windows, server_list falls back to GetNetworkParams when ASYNFRAME_RESOLV_CONF is unset. The "nothing" case for set_caller_event becomes invalid_handle, to match event's switch to native_handle. Tests should check that ASYNFRAME_HOSTS_FILE still wins over the platform path and that a missing file still gives an empty table. They should also check that parse_server_list still skips IPv6 servers and lines that do not parse.